After the last frame is recorded, the recorder still has to encode frames that waited on disk before it reports a result. During that time the main window shows nothing, so the app looks stuck. The window should show saving progress as a percentage until the result arrives.

In the KIVOApplication constructor, the recorder's signals are wired to the main window: frames, the recorded result and time updates all reach the window. Nothing reaches it while the recorder encodes the frames that waited on disk after recording stops. The recorder is getting a saving(int percent) signal, and the window is getting a showSaving slot. That slot writes "SAVING n%" into the status label, with a tooltip saying the waiting frames are being written into the video. Here the only missing piece is one more connect, placed next to the other recorder-to-window connections. The recorder lives on workerThread, so Qt's default auto connection is queued across threads. That matches the existing lines here, which pass no connection type.

The other harness that connects these signals explicitly with Qt::QueuedConnection gets the same line, so the two wirings stay in step. Because the connect uses string-based SIGNAL and SLOT macros, a misspelled name only produces a runtime warning. A test should check that a saving(50) emitted from the recorder thread sets the status text to "SAVING 50%". It should also check that a later recorded(bool) replaces that text.